Every test that needs a fake GUI helper repeats the whole `IUIHelper` interface with empty overrides, even when it only cares about one method, such as a scan that throws. When the interface gains or changes a method, each copy breaks. Test doubles should state only the behaviour they actually exercise.

Right now `FailingScan` in this test derives straight from `orvelle::iface::IUIHelper`. It stubs all nine methods, from `Initialise` through `CopyFile`, just to make `ScanLibrary` throw "scan failed". `Copier`, `DescribingHelper` and both `CopyingHelper`s carry the same boilerplate. I'm adding a shared do-nothing base, `test_support::NullUIHelper`, in a header. Each double then inherits from it and overrides only what it exercises. Here that means keeping the throwing `ScanLibrary` and dropping the rest. I prefer this to a gmock mock because these doubles are simple hand-written fakes, some of which record calls into plain members, and a null base keeps them that way.

The base has to return the same defaults the removed stubs returned. That is false from `LoadObjectDescription`, `FindFile` and `CopyFile`, and 0 from `GetFileCount`, so no test changes behaviour. The include switches from `IUIHelper.h` to `NullUIHelper.h`, and I should check that nothing else in the file needed the old include directly. No new test is needed. The existing test that expects the C++ scan failure should still pass unchanged.